Word searches on PostgreSQL-backed files have no index to use. Every search has to read the table from end to end, so search counts and walks get slower as the file grows. The SQLite side keeps a search index, and the server side should have one too. It should be made when a table is created, and opening a table should report whether the index is there and in the expected form. Creating a table must still succeed on a server without the trigram extension. In that case the table comes without the index, and opening it says so.

Right now checkSchema sends its catalogue questions in a single round trip: the table's kind, the optional counting question, the optional station-lock question, and last the identity query, which fails when the table is missing or not ours. Nothing in that batch asks about a search index. createTable builds the table, then its marks and counting, then commits, and it never adds one. So the store never learns whether an index exists and never makes one.

I'll add an optional int* searchIndex out-parameter to checkSchema that defaults to null, following the pattern of counting and stationLock. When it is given, searchIndexQuestionSql(l) goes into the batch after the lock question and before the identity query, so a missing table still fails last and does not spoil the other answers. I record the step's index position, because which steps are in the batch depends on which pointers were passed. searchIndexState reads the result. Then the store's open path can hand the state to its own preparation step with no extra round trip.

In createTable, I call addSearchIndex inside the same transaction, after installCounting and before COMMIT. Only SearchIndexAdded::Failed aborts the creation. A missing pg_trgm leaves the table without the index, and opening it will report that. I think that is better than refusing to create tables on servers without the extension. The copy path in the mover drops the index and adds it again after the copy, so those call sites have to agree on how addSearchIndex's flags are used. Tests should check that a freshly created table carries an index of the engine's own form: a valid gin_trgm_ops GIN index with the expected comment. They should also check that a table whose index was dropped outside the programs still opens, and that the state reported on open matches what is actually there.